Saving an image with camera metadata currently hands the whole EXIF and IPTC store to exiv2, which re-encodes the block its own way. The camera's maker note can move, so offsets inside it stop pointing at the right bytes. Entry types can change, and only exiv2's view of the data survives. Exiv2 also reports trouble by throwing. I want a save to carry the camera's EXIF through byte for byte, apart from the few entries the save has to update. The maker note should stay where its internal offsets still work, and the formatter's getters should read the same values they read today.

Today every getter in this file goes through exiv2. `Find` looks a key up in an `Exiv2::ExifData` and wraps it in try/catch. `Number` dynamic-casts to the rational value classes. `Integer` calls `toLong`. The maker note is learned lazily in `KnowNote`. If exiv2 kept the note's place, it comes from `Exif.Photo.MakerNote` and `Exif.MakerNote.Offset`. `KnowNote` always runs `TiffParser::encode` into a `MemIo`, and otherwise walks the encoded TIFF with `ByteReader` to find where the note landed. That same encode gives `tiffBytes`, which `cEXIF_GetJPEGBlockSize` reports. The puts assign through `data[key]` and mark the block changed, so the whole block gets rebuilt from exiv2's parsed model when it is written.

That rebuild is the root of the problem. The written bytes are exiv2's layout and not the camera's, so anything exiv2 doesn't model exactly is at risk. Maker notes with absolute offsets are the clearest case. I would rather have the codec keep its own TIFF block (`codec::TiffBlock` with per-IFD `IfdEntry` values holding raw bytes) and make each put a single `Set` on one entry. Teaching exiv2 to preserve more is not a good alternative, because it would still re-serialise every entry. I also drop the lazy encode-and-search: the block can record `makerNoteOrigin` when it is read.

The getters become small decoders over raw bytes. `Text` accepts ASCII, UNDEFINED or BYTE and stops at the first NUL. `Number` reads the first component for types 1, 3, 4, 8, 9, 5, 10 and 11 using the block's byte order. It refuses a zero denominator and anything non-finite, and it returns false for other types. `Integer` refuses the rational and floating types (5, 10, 11, 12), reuses `Number`, and clamps into int32. `GetBigEndian` reads `block.bigEndian`. For `GetMakerNoteOffset`, a note that still sits where it was read keeps its origin. A note replaced by `cEXIF_PutMakerNote` sets the origin to -1. In that case I ask `codec::LayOut` where a save would place it, with `keepBase` unless the block came from a TIFF file, and I still bound the result against INT32_MAX minus the 12-byte JPEG lead.

The puts should disturb as little as possible. Pixel dimensions stay SHORT when the value fits in 0xFFFF and the camera used SHORT or had no entry; otherwise they become LONG. `cEXIF_PutISOSpeed` leaves the camera's entry untouched when it already reads the same clamped value. Software is written as NUL-terminated ASCII. `Empty` now also counts XMP and the comment, and the IPTC side counts IIM and Photoshop data, because those travel separately now. The JPEG block size comes from `codec::JpegExifBytes` plus the 6-byte "Exif\0\0" header.

Other code has to follow. `ExifBlock::Impl` and `IptcBlock::Impl` lose their exiv2 fields. `cSaveAs` has to read `block.bigEndian`, prepare an output-metadata bundle, and pass it to `WriteJpeg` and `WritePng`. TIFF output needs a raw libtiff pass that is then rebuilt with the directories. JPEG segments are capped at 64 KB, so anything dropped must surface as a warning. The include of `exif/byte_reader.h` goes away here. Other users of it probably still need a look.

Tests should pin down several things. A JPEG and a TIFF with a maker note saved without edits should keep the EXIF bytes identical, apart from the updated dimensions and software entries. `GetMakerNoteOffset` should be unchanged for an untouched note and match the written position after `cEXIF_PutMakerNote`. A SHORT dimension should stay SHORT, and a value above 65535 should become LONG. An unchanged ISO should not be rewritten. Rationals with zero denominators should be rejected. Text with embedded padding after the NUL should be trimmed. `cEXIF_GetJPEGBlockSize` should equal the actual APP1 payload size.